Loading the font library file is slow once the library is large. Faces make up most of the file, and today all of it is first parsed into a full simdjson document tree and only then copied into records. I want the library to load straight from the text. Strictness must stay exactly as it is now: every type and range check, required keys, rejection of repeated keys and of anything after the top-level object, and the existing tolerance for broken or foreign file stamps. Startup time should scale better with library size, and no file that loads today should behave differently.

Today from_padded_json parses the whole padded text with the DOM parser and hands the root to fields_of. It then calls take for faces, activated, watchedFolders, campaigns and version, all optional. lastScan goes through take_nullable, and file stamps go through stamps_from, which looks up "fileStamps" itself. Each face is built by face_from, which uses axis_from and instance_from. Every face field is copied out of a tree that simdjson has already built in full, so the cost is two passes over the bulk of the data plus the memory for the tree.

The fix is to read faces with simdjson's on-demand parser and build the records while walking the text. The json header now offers FieldReader, read_object, read_list and typed read overloads. These have the same strictness as the DOM helpers: an integer out of range fails, as does a wrong type or a repeated known key. Unknown keys are skipped through skip_checked, so their text is still validated. I will describe each record as a constexpr array of FieldReader entries in the order the writer emits them. That way a key found in its usual place costs a single comparison. Optional fields get required set to false: postscript, capHeight, xHeight and every library-level field. They must match what take and take_nullable did before. read_nullable covers the "absent or null leaves it empty" rule, and read_variant stands in for variant_named for the format enum.

I am not porting campaigns and file stamps. They are small, and stamps are deliberately tolerant, so rewriting them on demand gains little and risks changing behaviour. read_section takes their raw text through raw_text, parses it as its own fragment with parse_fragment, and passes the tree to the existing campaign_from and stamps_from code. stamps_from therefore takes a json::Element rather than the library Fields. Its lookup of the key is gone because the field reader already selected it. The fileStamps tree callback always returns true, so stamps that parse as JSON but do not read never fail the load; read_section still fails the load when their text is not valid JSON. Campaigns still fail the load when they do not read. activated is read as a string list and then moved into a PathSet. take_nullable, face_from, axis_from, instance_from and path_set_from are no longer used and go away.

On-demand parsing validates lazily, so I need two checks. First, text after the root object must be rejected. Once read_object returns I check that document.current_location() reports OUT_OF_BOUNDS. Second, skipped values must be validated, which read_object handles with skip_checked. A float still accepts integer input because get_double converts it. The string fast path copies unescaped text straight from the input and takes the unescaping path only when it sees a backslash. Keys written with escapes, or out of order, are unescaped and searched for linearly, so they still match.

Other files will need attention. The json header and its source provide the new helpers. The build has to link the on-demand parser, which is probably already the case since the project already uses simdjson. from_json presumably pads the text and calls from_padded_json, which I should confirm.

Tests should round-trip a populated library through the writer and this reader. They should reject the following: trailing garbage after the object, a duplicated face key, a missing required face field, a u16 field over its range, an unknown format name, and an invalid unknown value. They should accept keys in any order and keys that contain escapes. They should treat null and absent capHeight/postscript the same way. Finally, a fileStamps section that is valid JSON but does not read as stamps should still load the library, with no stamps.